The batch optimize source has include lists that are out of alphabetical order, one encoder call is wrapped oddly, and it leans on indirect includes for the atomic-save helpers it relies on. Tidy this so formatting checks pass and builds don't break when headers change.

The batch optimizer's include block lists smallest_encoder.h before rle_stream.h, which breaks the sorted order the other includes follow. The related file has the same problem with save_pipeline.h and rle_thumbnail.h. The call to rle::SmallestEncoder::encode in optimizeOne also splits its arguments across three lines where a formatter would use two. The file replaces images only after checking the new one, so it probably depends on the atomic-save helpers. I want it to include that header directly rather than get it through another include. I still need to confirm which header currently brings it in.

I will not change behaviour. I will only move includes into order, add the direct include, and re-wrap the encode call so the result matches the formatter. Reordering includes can reveal headers that are not self-contained, so a clean build of both files is the check that matters. The existing optimize tests should pass unchanged. No new test is needed, because the logic stays the same.